The stress run can now use other spending rules and other income, but its results still say nothing about spending. Users see balances and, per historical window, a largest withdrawal and needed amount, which exist only under the first rule. Under the other rules those figures are meaningless, and the worst window is still picked by them. I want yearly spending bands, each window's lowest and average spending in first-year money, and overall figures: the 10th-percentile lowest, median lowest and median average. The worst window and the later figures should also behave sensibly when those bounds do not exist.

Run builds a BandCounter for nominal balances, and optionally one for real balances, and fills them as the work rounds move through the years. After the rounds, it builds one WindowFigures per historical path. Each window gets its years lasted, lowest and ending real balance, largest withdrawal and needed amount. The worst window is the one with the smallest largest withdrawal. The function then goes on to work out the target-share needed amount. All of this assumes the first spending rule. Now that a Plan carries a SpendingRule, floor, ceiling and income, largestWithdrawal and neededAmount are optionals in WindowFigures and only defined when sim.HasBounds() is true. So the window loop and everything after it need to change.

Spending has two sources, and I keep them apart because Paths does. When sim.SpendingPerPath() is false, every surviving path spends the same amount in year k, sim.SharedSpending()[k-1]. That is the first rule with no income and a lognormal source. In that case the bands and the summary follow from the year counts alone, and the fast batched stepping stays untouched. I use SummaryOfShared and SharedBands over yearCounts, and SetBand each year's band into result.spending. When spending is per path, I set up a third BandCounter with the same threads and ranks and hand it to sim.KeepSpending. I run FindBuckets on it alongside the others between years and Select it with them. The summary then comes from SummaryOfPaths over the table's lowestSpend and spendSum. I size result.spending to plan.N in both cases so its shape does not depend on the path taken.

The indexing needs care. Balances cover years 0 to N, but spending covers only years 1 to N. When the balance band for year round-1 is selected into balances[round - 1], the spending band for that same year goes into spending[round - 2]. I need to check that this select branch never runs for the first round, or the index would go negative.

For windows, I fill lowestSpending from t.lowestSpend and averageSpending through AverageSpending over spendSum and plan.N. I only assign the two bound figures when bounds exist. The worst window keeps its old meaning under the first rule. Otherwise there is no withdrawal to compare, so I take the window that lasted fewest years, breaking ties by lower average spending. I read HasBounds once, before the windows, and also before the per-path slots get reordered by later figures. The spending summary is taken from the table as well, so I probably need to confirm whether it must come before any such reordering too.

After the spending figures, if there are no bounds, Run returns early. The target-share needed amount and the figures after it are defined only by the first rule. Computing them from unset slots would be wrong, and showing zeros would mislead users. Callers and output code will need to handle those figures being absent or left at their defaults. That is worth checking wherever windows' largestWithdrawal is read, since it is now an optional.

Tests should pin down four things. Under the first rule with no income and a lognormal source, every existing figure must be identical to before, and the spending bands must match the shared schedule. A historical run must give per-window lowest and average spending, and the worst window by largest withdrawal must be unchanged. Under another rule, windows must carry no largest withdrawal or needed amount, and the worst window must be chosen by years lasted and then average spending. A case with income under the first rule should go through the per-path counter while still producing bounds.